The type-2 CHEP autocorrelation becomes unreliable when the base correlation comes close to +1 or −1. For an AR(1) base with phi within about 1e-6 of ±1, the value should still match an independent reference and never exceed 1, and the values near −1 should not fall below the antithetic limit. The exact ends, rho = ±1, should give the limiting integrals. The memo check should also keep covering everything that gets cached, comparing the memoised model against the same model with the memo off. Fits and maps rely on this whole range of the map.

Today the type-2 CHEP map sums, over each pair of hyper-Erlang branches b and c, p_b p_c times a double integral. That integral is a nested Romberg rule over [-10, 10] squared, run through chep_compute_autocorrelation_outer_integral with the bivariate normal density at base correlation rho. When rho nears ±1 the density becomes a ridge narrower than any Romberg row. The rule then misses it or overshoots, and the result can drift away from the true map or past 1. At rho = ±1 the density does not exist at all, yet those ends are the natural limits of the map.

My fix is to integrate in the conditional form: condition on one normal score and integrate the other against its conditional normal. The integrand then keeps the same shape for every phi, and the ends become one-dimensional expectations, I(b, c, 1) = E[F_b^-1(Phi(Z)) F_c^-1(Phi(Z))] and I(b, c, -1) = E[F_b^-1(Phi(-Z)) F_c^-1(Phi(Z))]. I prefer this to tightening the Romberg tolerance or adding rows. More rows only push the failure closer to ±1, while the conditional form removes the ridge for any phi. The existing refusal for base correlations without a density, a base of white-noise variance 0, stays as its own case.

The tests need a reference that does not share the library's quadrature. I will build one from an independent Gauss-Hermite rule with 100 points per variable. It computes E[A(Z1) A(Z2)], where A is the mixture sum_b p_b F_b^-1(Phi(z)). The Erlang quantiles come from the tail probability 0.5 erfc(z/√2), so neither tail loses digits. The mean and second moment come in closed form: p_b k_b/λ_b and p_b k_b(k_b+1)/λ_b². I will put the pair rule in a shared test header, because the ARTA map tests need the same reference.

For the near-ends test I use branches Exp(1) and Erlang(2, 2), each with probability 1/2, and phi at 1 − 1e-6, 1e-9, 1e-12 and their negatives. I take rho from the ARIMA autocorrelation at lag 1, not from phi directly, so that the model and the reference see the same base correlation. The tolerance is 1e-4, since each Romberg level stops at relative changes below 1e-4 of the covariance. Each value must also be at most 1. The three values near −1 must lie at or above the reference at exactly −1, less 1e-4, because that is the smallest the map can reach. A second test drives the integrand globals at rho = ±1 for all four branch pairs of HyperErlang({1, 3}, {1, 2}, {0.3, 0.7}). It checks one outer Romberg pass against the one-dimensional reference, with 3e-4 relative slack. I must keep the argument order straight: with (X, Y) = (rho Z, Z), branch1 takes X, so the reference is called with quantile(c) first.

The memo now caches inner integrals as well as branch quantiles. That means the old bit-identical test, which rebuilt the sums by hand through RombergIteration and asserted chep_compute_autocorrelation_quantile_memo was null, no longer describes the memoised path. I will replace it with a comparison between the model's autocorrelations at lags 1 to 3 and the same model built under a scoped memo-off setting, ARTAMemoSetting(false), requiring exact equality at each lag. That scoped setting replaces the MemoSwitch helper in the ARTA tests, so it probably needs to live in arta.h, which this file will then include.

Other code has to follow. The uncached CHEP benchmark should build the model under the same memo-off setting and stop hand-rolling the sums, and its header comment should say the memo covers inner integrals too. I still need to check that chep's integrand reads the memo switch, and that the globals the limit test sets are still honoured by the outer integral at |rho| = 1.